The move results today give a single peak torque and per-phase torques, but a user cannot see the torque and duration of each segment of the move with its sign. During deceleration the motor torque opposes the move, so the sign matters when sizing a motor or checking a drive. The results should show each segment's torque and duration in its own cell, signed, with deceleration shown as negative. A note beside the figures should state the sign convention so nobody has to guess it.

The window test in this file checks every expected figure through its copy buttons. For each key it reads the clipboard text from cmdCopyValue_ and cmdCopyAll_, parses the number, and compares it with a relative tolerance. For the ball-screw case it expects decelTorque 0.799871 and peakTorque 0.787701, with a deceleration of 8.888888889, but nothing covers a signed torque or a duration per segment. I plan to add a per-segment table to the results. Each cell will be a plain QLabel named lblSegment_<segment>_<quantity>, so the deceleration segment of this case should read a torque of -0.787701 and a duration of 0.05.

Segment cells will probably not get copy buttons, so the loop cannot go through copied() for them. Rather than give them a second expected map, I will mark them by their key prefix. When a key starts with lblSegment_, the test reads the label text, parses it with QLocale().toDouble so the decimal separator matches what is displayed, and compares it with closeTo at 1e-5. On failure it reports the key and the cell text; on success it skips the copy checks. The magnitude of the decelerating segment's torque matches peakTorque with the opposite sign, which ties the new cell to a figure the test already trusts.

Elsewhere the window needs the table, its labels, and a lblMoveNote label whose text includes "a torque is positive in the direction of the move". The test should check that phrase so the sign convention stays on screen. The other cases in this file are unchanged, and the Edit menu copy check still follows.